The UI tests for the main editor window reach straight into the window's public member fields (the page control, numeric edits, grids, combo boxes, buttons, slot menu actions, the save image) and each test file carries its own copy of the same small helpers: switching pages, typing into an edit, ticking a list item, saving through the menu. The copies have already drifted apart. The tests should find controls and drive input through one shared support layer, so that the window's internals can change without rewriting every test, while each test keeps checking exactly what it checks today.

Right now this test file defines its own showPage, typeInto, saveThroughMenu, toggleItem and pageOf in the anonymous namespace. It also indexes TFrmMain's fields directly: numericEdit[static_cast<std::size_t>(tag)], menuSelSaveItems[1], chkEvent[1], sGrid3, sGrid4, Img[k], grp8, cmbCharaMsg, lblSt16, clstPlace, chkPlace, chkEventSet, the button members and saveImage. The round-trip and key-input test files repeat near-identical helpers. Their showPage lacks the currentIndex check, their toggleItem lacks the currentRow check, and saveWithYes differs from saveThroughMenu only in what it returns. Every test therefore depends on the window's field layout and on whichever helper copy it happens to have.

I want a single vocabulary of accessors shared by all the UI tests. Those are numericEdit(w, tag), sGrid(w, n), Img(w, k), chkEvent(w, n), menuSelSave(w, slot), saveImage(w), and a generic control<T>(w, "name") for the one-off widgets found by object name. Input helpers move into keyinput (typeIntoEdit, toggleItem), and the save step becomes a method on WindowUnderTest, saveAnswering(true). It queues the prompter answer and presses Ctrl+S, as saveThroughMenu does now. showPage and pageOf stay in use here, but their definitions move into the shared support. Looking controls up by object name instead of by field is what lets the window stop exposing them. I chose that over keeping the public fields and only deduplicating the helpers, because the coupling to members is half the problem.

The index conventions need care. numericEdit keeps the 0-based tag the tests already use. menuSelSave and chkEvent take the 1-based slot or box number, so menuSelSaveItems[1] becomes menuSelSave(w, 2), menuSelSaveItems[0] becomes menuSelSave(w, 1), and chkEvent[1] becomes chkEvent(w, 2), which matches the box02 name the test uses. The saveImage poke at 2730 + 577 keeps its offset. Getting any of these off by one would quietly test the wrong slot, so I'll check each call site against its old index.

toggleItem used to do a QCOMPARE on currentRow inside a void helper. In a helper, QCOMPARE only returns from the helper, so the test kept going after a failure. The shared version returns whether the click landed on the right row, and callers wrap it in QVERIFY so a misplaced click fails the test. The shared showPage should keep asserting that the tab actually changed. I still need to look at how that assertion is expressed there, for the same reason.

A control<T> lookup by name returns null on a misspelled name or a missing objectName, and that turns into a crash instead of a clear failure. The shared lookup should make that case visible. Every name used here (grp8, cmbCharaMsg, lblSt16, clstPlace, chkPlace, chkEventSet, btnSetItem, btnSetLevel, btnSelPlace1, btnSelPlace2) must match an objectName the window sets. In portraitShown, isVisibleTo now receives control<QGroupBox>(w, "grp8") in place of the member, and that has to resolve to the same group box.

No behaviour of the editor changes, so the test for this work is that every existing case passes unchanged through the shared helpers. That covers the same byte offsets and values after saves, the same grid cell texts, the same portrait and sample-label sequence, and the same place and event flag results. If a case fails after the move, it points at a helper or index mismatch, not at the editor.